The portable YAML reader lives under the CLI code, so anything outside the command-line layer that needs to read or check pelg.yaml has to reach into `cli`. It should become a shared model facility. The fuzz targets that exercise it must keep working and keep checking the same properties.

This fuzz target includes "cli/portable_yaml.h" and calls `cli::parseYAML` on the fuzz input. For each reported problem it checks `Code` against `cli::kYAMLNotPortable` and checks that `Message` is not empty. After that it round-trips the parsed value. The reader is moving to "model/portable_yaml.h", and I am giving it no `cli` prefix, so `parseYAML` and `kYAMLNotPortable` will be found through the existing `using namespace pelg;`. The cleanest fix is to update the include and drop the qualifiers. Keeping a forwarding header in `cli` would leave two ways to reach the same thing and hide the new layering.

The init-scaffold fuzzer needs the same edit. It still calls `cli::idPrefixFor`, `cli::validIDPrefix` and `cli::configTemplate`, which stay in `cli`, so it keeps including "cli/init_scaffold.h". Other callers of the reader, and the build files that list its sources, probably need the same update, so I still have to look through them. The checks themselves do not change. Every problem must carry the not-portable code and a message, and the value must round-trip.